The panel is addressed by legacy widget-name strings such as "BtCalC" or "CBcom". A typo there compiles fine and only fails at run time. The screenshot hook should reach the start button and the port list through the typed panel fields the rest of the window now uses. That way a wrong name is caught when the code is built.

Today ScreenshotHook does three string lookups. It finds the start button with w.findChild<QPushButton*>("BtCalC") and clicks it when VENTREL_SAIL is 1. It also writes into the port combo through w.panel()["CBcom"], setting the item index and the text, before CBComSelect and BtActivNMEAClick. The window and the panel have moved to Field enumerators, with the object names kept in a single table. These two raw strings are left over. If the table entry and a string here ever drift apart, the click silently does nothing or the lookup fails at run time.

For the panel, Field::PortList is a drop-in replacement. For the button, I could keep findChild and build the name with ObjectNameOf(Field::StartButton). Going through w.widgetOf(Field::StartButton) instead relies on the binder's mapping rather than a tree search. I keep the qobject_cast and the null check, so an unbound or non-button widget simply skips the click, as findChild returning null did before. The screenshot run with VENTREL_SAIL set is probably the thing to rerun, to confirm the start still fires and the port still activates.